The module-graph and import-cycle tests repeat the same boilerplate everywhere. Each test writes every Python file into the temporary tree one at a time, then lists the same relative paths again to parse them in order. The path appears twice, so the two lists can drift apart, and the source text sits away from the file it belongs to. The cycle tests already keep their own private helper for this, and their table cases copy the loop out by hand. I want one shared way to give a set of (path, source) pairs and get them parsed in order, so each test reads as a list of files with their contents.

Right now the tests in this file build fixtures in two steps. First come calls to `tree.write(relative, source)`, one per file. Then a call to `tree.parse({...})` lists the relative paths again, in the order that matters for resolution. For example, the external-module test depends on `first.py` being read before `second.py`, and the shared-name test depends on `one/pkg/a.py` coming first. The order lives only in the parse list, and the contents live only in the write calls. So a reader has to match them up, and a file written but left out of the parse list, or listed but never written, slips through quietly. The import-cycles fixture already solves this locally: its `scan` takes a vector of string pairs, writes each one, and collects the paths. `LoopsThatAreNoCycles` copies the same loop for its fresh trees.

The cause is simply that `PythonTree` offers only the two low-level steps. So I will add a helper to `PythonTree` itself, not another local lambda here. It takes an ordered list of (relative path, source) pairs, writes each file, and parses them in that same order. I also give it a type alias for the pair vector, so test tables can name the type. Putting it on the shared test tree means the cycle tests can drop their private loop. Their `scan` then becomes a one-line wrapper, and their case tables use the alias. The helper must be const, because `parse` and `write` are usable on a const tree. Since its `Sources` alias uses `std::pair`, the header needs `<utility>`.

In this file every test turns into one `parse_sources` call, with the content next to each path. The order of the pairs must match the old parse order exactly, not the old write order. These sometimes differed: in `ConfiguredRootsAndProfileFallback` the writes put `src/pkg/__init__.py` first, but the parse listed it last. I keep it last so the record order the assertions check stays the same. Likewise in `RelativeImports` the explanatory comment about `top.py` moves inside the initializer, next to its pair. The empty-source files keep an empty string rather than being dropped, because they have to exist and be parsed.

One edge case is the one the old shape left open: every written file is parsed and nothing else is. Before, a test could write a file and never parse it, leaving a file on disk that the graph never saw. No test here seems to rely on that. I checked that each write had a matching parse entry, so the set of parsed files does not change. Also, writing now happens right before parsing inside the helper. That should not matter, since all writes still finish before `parse` runs.

While I'm in these files I reformat the touched expressions to the wider column limit the others now use. That covers the `edges_of` push_back, the `EdgeFlags` continuation indent, and the similar wrapping in the cycle detector, the strong-components tests and the init-file table. These are layout-only edits with no change in behaviour.

No new test is needed; the existing assertions are the check. They should pass unchanged: the edge lists, the line numbers, the flag tuples, and the cycle findings with their file paths from `tree_.path`. If any expectation moves, it means the pair order drifted from the old parse order, and that points straight at the conversion.